A server whose status line, header lines or header block never ends, or whose chunked body sends a chunk-size line that never ends, keeps a request alive with nothing reaching our code. The network layer buffers all of it, so memory climbs unseen until the request deadline, and the download path has no such deadline at all. The update check also restarts its deadline on every redirect. Such replies should end as failures within a short header deadline, adjustable through LUMORA_HEADER_DEADLINE_MS, with memory staying flat. All redirect hops of one update check should share a single deadline.

Today BoundedBody reads the body on readyRead and starts a single-shot timer for requestDeadlineMs. It gives up with "no complete answer within … ms" and stops the timer when the reply finishes. That only bounds what reaches readyRead. While the status line, headers or a chunk-size line are still arriving, no readyRead, metaDataChanged or downloadProgress fires, yet the bytes pile up inside the reply. So the peer can grow our memory for the whole request deadline. The Downloader attaches only RateWatch, and that watch has nothing to measure while no progress is reported.

Simply lowering the request deadline would cut off slow but honest feeds. What I need is a clock on silence, not on total time. So I'm adding SilenceWatch, parented to the reply. Its single-shot timer runs for headerDeadlineMs, which defaults to 10000 and is read from LUMORA_HEADER_DEADLINE_MS. It restarts on uploadProgress, so sending the request body counts as progress. On metaDataChanged the header block is complete. If Transfer-Encoding contains "chunked", the watch keeps timing and restarts on each downloadProgress, because a chunk-size line that never ends is exactly a stretch with no progress. Without chunking, the watch stops and leaves the body to whatever owns the reply. When it fires, it aborts the reply unless the reply has already finished. The warning names the likely cause: no header block, or a chunk-size line without end.

BoundedBody attaches a SilenceWatch itself. The Downloader attaches one next to its RateWatch. I'm also taking the Downloader's size limit as the smaller of the Content-Length and the feed's announced size, so neither can raise the other's bound.

For redirects, BoundedBody takes a QDeadlineTimer and starts its timer at the remaining time, clamped between 0 and INT_MAX. Updater::checkForUpdates creates the deadline once from requestDeadlineMs and passes it to every hop. A hop that starts after the deadline has passed gets a zero-length timer. It fires on a later turn of the event loop, after the caller has connected to the reply, so it still ends through giveUp like any other late reply. One edge needs care: a default-constructed QDeadlineTimer is already expired, its remaining time is 0, and the timer starts at 0. Any caller that passes no real deadline would give up at once. Every other BoundedBody::attach caller, probably including the server probe, needs a look so each passes a deadline built from requestDeadlineMs. The timeout message still reports requestDeadlineMs rather than the remaining time, which is acceptable as a label.

Tests should cover the updater against endless status-line, header-line, headers, chunk-line and later-chunk-line replies, with the header deadline set to 100 ms. Both the feed check and the download should fail, the download offering to try again and leaving no temp entries behind. Peak resident memory should stay within a small margin. The server-probe test should gain endless status-line, header-line, headers and chunk-line variants and check that the elapsed time sits near the header deadline. A redirect test should chain several late hops that pass under the default deadline but fail when LUMORA_REQUEST_DEADLINE_MS is 1200, showing that the deadline is shared.